The About box shows its credit line and its disclaimer in English whatever language the user has chosen. That breaks up an otherwise translated dialog, and translators cannot fix it because these two texts are not in the language files. Both should come from the language file so a translation can supply them. Older or incomplete language files that lack the texts should still show the current English wording, not a blank label.

At present the About box builds lblDescription from a fixed English credit string, kCredit, followed by Text("FrmAbout", "6"). It sets lblDisclaimer straight from a fixed English kDisclaimer. Every other label in the dialog already goes through Text, so these two are the only English leftovers. I'm giving them their own keys in the FrmAbout section, "10" for the credit and "11" for the disclaimer, and describing both in the key catalogue so translators can find them. I can't simply call Text for these as the other labels do. For the user's name and organisation, a blank value is hidden by setVisible. Here, though, existing language files won't have keys 10 and 11, and a blank credit or disclaimer would be worse than English. So I'm using a small lookup that returns the English wording when Text comes back empty.

The fallback has to be chosen when the dialog is built, not at static-init time, because the language can change. That is why I'm turning the constants into functions. The same empty-means-English pattern is also coming to the airfoil folder name, the open window's file types and the series warning words. The about-box check is a blank key giving the original English sentence. A filled key should replace it, with " " and key 6 still appended after the credit. Only probably is an existing test tied to the literal credit text; I need to check.